The comments in this header still describe the path arguments of officeMajorVersion and exportHtml as Windows-1251 paths. Path handling is now defined in core/fileio.h, so these comments mislead callers about what encoding to pass. They should point to the single place where the path convention is described.

Two comments in this header state an encoding for the paths they take. The one above officeMajorVersion describes the profile folder as a "Windows-1251 path". The one above exportHtml says that both `document` and `outFolder` are Windows-1251 paths. Path conversion elsewhere is moving to a dedicated helper: the widget code now calls core::pathToQString where it used to call core::toQString. So spelling out the encoding in each header copies a convention that belongs in core/fileio.h and may drift from it. I still need to check that file to confirm it describes the path form.

I prefer a short pointer to core/fileio.h over restating a new encoding here, because it leaves one source of truth. The signatures stay the same, and so do the remarks about the profile folder and about `outFolder` being created when missing. This is a comment-only edit with no behaviour to test. I should still look for other headers and comments that mention Windows-1251 paths, so the wording stays consistent.